The training dialog has no way to hear a word spoken aloud. Learners want an "Aŭskultu" button that reads the current word, each list in its own language, so they can practise pronunciation as well as spelling. The button should be disabled when speech is not available.

The application object currently builds the store, prompts, file chooser, clock, settings, recent-file list and tone beeper. It hands them all to CMainFrame through AppContext, and nothing in that set can produce speech. The training dialog is gaining a setSpeech(SpeechEngine&, ListLanguages) entry point, and settings are gaining per-data-file speech languages. Both of these need a real engine to reach the dialog. Beeping is wired the same way: an owned ToneBeeper behind an interface, with a FakeBeeper in tests. So I'll do the same for speech. I'll add an owned std::unique_ptr<QtSpeechEngine> member, declared forward in the header, create it in the constructor beside m_beeper, and pass *m_speech as the last AppContext field.

A single global engine is simpler than having each dialog create its own. It also lets the main-frame tests pass in a FakeSpeechEngine. The main-frame test's AppContext construction has to gain m_speech, and it has to stay in the same order as the struct. I still need to check how QtSpeechEngine behaves when no text-to-speech backend exists. The dialog should then disable the button and give the reason, and not fail.